Several test sources and the network transport code have drifted from the project's formatting style. Lines are hand-wrapped in places the formatter would wrap differently. One `using` block and one `#include` block are out of sorted order. Long statements run past the line limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters later reviews. I'd like the code brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, the `using marovane::test::...` declarations list `FakeHttpServer` last, after `requestBody`. The formatter's sorting ignores case, so it wants `FakeHttpServer` directly after `deadPort`. The data functions `postReturnsAnyAnsweredBody_data` and `failuresGiveNoBytes_data` also have streamed `QTest::newRow(...) << ...` chains wrapped by hand:
- the loop over the status lines `400 Bad Request` through `503 Service Unavailable`;
- the "302 without a location" row;
- the "302 to a dead address" row;
- the "error status cut short" row.

Each of these breaks at a point different from where the formatter breaks it. The companion sources have the same kind of drift: an `#include <sys/socket.h>` placed before `<memory>`, over-long `socket->write(...)`, `QVERIFY2` and `setTransferTimeout` calls, and a one-line `readUrl` override that the formatter wants as a full body. There is also a `topIssue` accessor that the formatter wants collapsed onto one line.

None of this is a bug. The cost is churn: anyone who formats a file they are editing drags unrelated reflows into their change.

I'm choosing to run the formatter over the affected files and accept its output as it is. One alternative is to hand-tune each spot so it looks nicer. Another is to fence blocks off with format-off markers. A third is to loosen the style configuration so the current layout passes. All three leave the tree disagreeing with the tool, and that disagreement is what causes the churn in the first place.

I'll read the results rather than trust them blindly, because some of the formatter's choices look odd. In the "302 to a dead address" row it aligns the `<<` operands under each other but hangs the `+ QByteArray::number(deadPort())` continuation at a shallower indent. For the "error status cut short" row it cannot split the long string literal, so it moves the whole literal onto its own line after `QByteArray(`. Some rows contain non-ASCII literals such as the control names in the `Rig` helpers and the JSON message in the fault server. Those may count toward width differently than they look on screen, so I'll take the tool's line breaks there as they are. One comment in the guarded TCP server is worth rewording while I'm in that file. It should say precisely that only a request head arriving in one piece is detected, and that a head split across reads leaves the connection open as before. That is wording only; the code under it stays the same.

The main risk is an accidental change in meaning. The row names passed to `QTest::newRow` must come out byte-for-byte identical, because they identify the data rows. The same goes for the response byte arrays and the expected bodies, including the `Content-Length: 28` JSON body and the 5000-byte `'a'` payload. Reordering the `using` declarations and the includes has no semantic effect, since each names a distinct entity.

To check the work, I'll rebuild and rerun the transport, server and client test suites and expect the same rows to pass as before. I'll then run the formatter a second time over the same files and confirm it produces no further edits, so the tree is now stable under the tool.